Every integer argument in an outgoing telegram travels as four bytes, even a row number or a flag that fits in one byte. Screen replies made of many small positioning commands become about twice as long as they need to be, and the line stays blocked while they wait for acknowledgement. A base station that says it can read one-byte integers should get values of 0 to 255 in one byte. Other values, and stations that don't announce the ability, keep the four-byte form. Decoding has to accept both forms.

Today putArgument always writes an Int tag and four bytes. commandBytes, payloadOf and splitTelegram have no say over this, so encode produces the same bytes for every peer. The base station already sends a features byte in its hello, which is where baseTakesParts is read from. I want a second feature bit there and a one-byte argument type next to Int, Text and Bytes. The link remembers which integer form the peer reads, the driver sets it when the hello arrives, and the encoder checks it. I pass the form down as a parameter defaulting to Wide in encode and splitTelegram, so existing callers don't change, and checkArguments passes Wide explicitly. Only the range 0..255 shrinks: -1 and 300 must stay four bytes, or they would be misread on the other side. The decoder reads the new tag back into a qint32, so a telegram decoded from either form compares equal to the original.

splitTelegram has to measure commands in the form they will actually be sent in. Otherwise parts are cut too early. The test should pin down the exact small-form bytes for a mixed example (65, -1, 300). It should also check that the default equals Wide, that both forms round-trip, and that 20 commands at a 60-byte limit split into 4 parts when wide but only 2 when small. A driver test should separately confirm that a reply goes out as one frame.